Today Gleaner cuts each line of a text at blanks only. Any word with a comma, full stop or apostrophe attached is therefore rejected, so ordinary prose yields very few words, and the capitalised names inside a sentence get added as if they were vocabulary. Users should be able to choose reader-like cutting from the window: split at punctuation, keep only the part after an apostrophe, and skip names. Blank-only cutting stays the default.

The finishing status should also say how many words were added. The window should scroll instead of clipping on small screens.

Right now the window builds a Harvest with the path, the program folder and the JKXYW flag. Inside, HarvestLine splits each line with HarvestWords::CutToken at blanks and passes every token to PlainWord. A token like "casa," or "dell'anno" is not a plain word, so it is counted in notWords and dropped. That is why a real paragraph gives so little. A capitalised name such as "Renzo" or "Marco" is a perfectly plain word once uppercased, so it goes in. Both are poor results for prose, and both come from cutting at blanks.

The Harvest side is being given a Cutting enum with AtBlanks and AsReader. HarvestLine will take words from HarvestWords::ReaderWords, carrying sentenceStart_ across lines so that a capital after a full stop is not taken for a name. In this window I only need to pass the choice through. A second checkbox next to foreignLetters_ seems the right form, not a combo box: the choice is binary, and it sits naturally beside the existing letter option. I leave it unchecked by default so anyone who relies on the old behaviour sees no change. The constructor parameter defaults to AtBlanks too, so other callers stay as they are.

The label "Separa le parole alla &punteggiatura e salta i nomi" carries a mnemonic. For the accessible name I strip the ampersand rather than copy the text verbatim as foreignLetters_ does. The tooltip spells out the rules, with the "dell'anno" → ANNO example. Adding a row means every later grid row moves down by one. The tab order also needs a new link: foreignLetters_ → readerWords_ → site_.

With one more row the window grows. On a small screen it would clip, so I wrap the central widget in a QScrollArea. It is resizable with no frame, so it looks the same when everything fits. It needs an object name so tests can find it, and a forward declaration plus a member in the header.

For the status I add a static DoneText(appended) that appends the count to kDone. It gives the singular "1 parola aggiunta" for one and "%1 parole aggiunte" otherwise, so zero reads "0 parole aggiunte", which is acceptable Italian. StepHarvest uses it on Finished with harvest_->Counts().appended. The existing test that expected the bare kDone must now expect the count suffix.

Tests should pin down several things:
- The new control's text and tooltip are in the controls table, and the box starts clear.
- For the same sentence, blank-only cutting takes only the words without punctuation: "Era", "e" and "Marco" are bare, and "e" is too short for the word files, which probably start at two letters. Reader cutting additionally takes the punctuated words and no longer adds the name.
- In that second run, names and words already known are not counted again, so the status still says two words were added.
- A one-word run gives the singular message.

At the Harvest level, a paragraph with an apostrophe, a mid-sentence name and a known word should fix the exact files, and the appended count should match what went into them.